A left float with no width set comes out wider than its text. A float holding "abc " or " abc  ", or a paragraph ending in blanks before a line break, gets a content width that counts the trailing blanks. When the float is laid out, those blanks take no room at the end of a line. The float should be exactly as wide as its widest line with the blanks at line ends left out, the way browsers shrink floats. Preformatted text should keep its blanks.

Today MeasureWidths walks FText one ccBreak-separated piece at a time. For each piece it calls TextWidth over the whole run, blanks included, and takes Max from that. A float that shrinks to fit therefore takes its width from Max, and any spaces ending a line widen it, though the line layout lets them hang. MeasureWidths also caches Min/Max in FRare when the text is at least MeasureCacheLength long and Min is at least 1.

MeasureWidths has other callers, and I don't want to change what it returns for them, so I'm adding a separate MeasureFitWidths override on TSection. The float sizing should probably call this, though the call sites still need a check. Both entry points go through one private Measure with a TrimBlanks flag. When the flag is set, I step the end of each piece back over ' ' characters that are not Unbreakable, so a non-breaking space still counts. Preformatted sections skip the trimming and use plain MeasureWidths, because their blanks are real content. The trimmed result must neither come from the FRare cache nor be written into it. Otherwise the two kinds of measurement would poison each other. So both the cache read and the cache write are gated on !TrimBlanks. A piece that is all blanks trims down to zero width.

The test should compare a float's FContentWidth with the measured width of "abc" for several contents. It should cover a trailing space, a trailing newline, leading and trailing blanks, lines split by br in either order, and a nested div or a margin-less p ending in a blank. The leading-blank cases probably depend on whitespace collapsing elsewhere.